The unit roster and level-up code is full of bare numbers: the starting roster size of 200, the growth step of 50, the ten reserve slots, hero type 1, the 250-point experience cap, a level every 10 points, and the d20 bands and hit-point dice that pick a level-up bonus. Nobody can tell what 10, 15 or 51 mean, or which numbers must change together. I want each of these values named once, where it means something, with unchanged gameplay and unchanged save-game behaviour, so the rules can be read and tuned safely.

Right now `TroopsInit` sizes `Troops` to 201 and sets `MaxUnit` to 200. `AddTroop` grows the roster when the chosen slot `p` is above `MaxUnit - 10`, by setting the length to `MaxUnit + 51` and adding 50 to `MaxUnit`. The 201 and 51 are each "slots plus one", because index 0 is not a usable slot. That is exactly the kind of coupling that breaks when someone edits one number and not the other. The hero branch writes `MyHero.HeroType = 1`. `ExpPoint` and `RareBonus` hard-code 250, 10, 20, 10, 15, 5 and 5.

For the roster I'll put `RosterStartSlots`, `RosterGrowth` and `RosterReserve` in the header that declares `TroopsInit` and `AddTroop`, not in this file. The loader also sizes `Troops` as `MaxUnit + 20`, and that margin belongs beside the others as `LoadedRosterMargin`. Then the "+ 1" appears in the code as arithmetic on a named count: `RosterStartSlots + 1` and `MaxUnit + RosterGrowth + 1`. The comment in `AddTroop` changes from "the last ten slots" to the reserve slots.

`htOryn` already exists, but it sits in the spell header, and this file and the combat code would have to include the spell book just to compare a hero type. I'll move it next to `THero` and document it as the value `HeroType` holds once the hero exists, with 0 before that. Then the spell header, `RollAttackDamage` and the roster test all use that one definition. The same reasoning calls for a small enum for `TTarget.TarType` (unit or building), though that lives in the undead code.

The experience and bonus numbers are only used here, so they become file-local `constexpr` values in the anonymous namespace, next to `RareBonus`. I'll add a comment that gives the scheme as a d20: hit points up to one band, a movement point up to the next, the rare bonus above that. The rare bonus splits its own d20 at `kRareAttackTop`. The 255 cap on `MaxHp` stays a literal, since it is the field's width and not a tuning choice, and the comment already explains it. Every condition keeps its operator: `<`, `%`, `<=` and `>` compare against the same values as before.

While going through the undead turn to replace its sleep durations, I see `FirstAttack` computing its own attack cost as `MoveRate >= 2 ? 2 : 1` instead of calling `AttackCost`. Switching it to `AttackCost` is the obvious cleanup, but the two formulas differ at `MoveRate == 0`: the player's order charges 2 and the undead's inline formula charges 1. Such a unit can probably only come from a saved game. To keep behaviour identical, `AttackCost` needs an explicit case that returns 1 for a non-player unit with a move rate of 0, and a comment saying why.

Nothing here should change behaviour, so the tests should pin down the old numbers, not the new names. A fresh roster has slots 1 to 200. Filling into the reserve slots raises `MaxUnit` by 50 and sets the length to `MaxUnit + 1`. Adding the hero sets `HeroType` to `htOryn` (still 1), with mana 4. A level comes at every tenth experience point, and experience stops at 250. `AttackCost` returns 1 for an undead unit with move rate 0 and 2 for a player unit with move rate 0.